When the rate limiter turns a request away, the only trace is a metrics counter, so an operator reading the audit trail cannot see who was throttled, on which route, or under which limit. Refusals should appear in the audit trail, naming the scope and the client or source address. A flood of refused requests must not fill the trail or the disk.

Today `ServiceRoutes::handle` asks the limiter, and on a refusal it counts a "rate_limited" event in `metrics_`, sets Retry-After and answers 429. I want an audit entry there too, through `service_.recordAudit`. It should use kind "rate_limited", with the scope and route as detail. The subject is the client id when the scope is "client" and the source address otherwise. For code requests I leave the project empty, probably because that client id has not been checked at that point. Recording every refusal would let an abusive caller write to the audit store at will. So I throttle per key, built from scope plus subject, and record only the first refusal each minute. I keep the throttle in `ServiceRoutes` rather than in the limiter, because the audit trail is this layer's concern.

The throttle is a map from key to the time of the last record, guarded by a mutex because requests probably arrive concurrently. It also needs a size bound. At 10,000 entries I sweep out the ones older than a minute. If the map is still full, I skip the audit entry rather than grow the map. The header gains the method, the map, the mutex and the includes. Tests should check that a second refusal for the same key within a minute goes unrecorded, that it is recorded again after the minute, that client and address scopes are kept apart, and that a full map stops recording.